On one machine there is no way to run, test or time the AVX2 or plain copies of our multi-versioned kernels: the loader always picks the widest copy the processor supports. The build needs a way to cap the widest copy made, so each copy can be exercised and measured.

Today ORBO_ALSO_BUILT_FOR takes raw target strings such as "avx2" and "avx", and only ORBO_AVX512 is a macro, one that expands straight to a target string. Once a string literal is written at the call site, the preprocessor can neither inspect it nor drop it. So a build option that stops copies above a chosen width (VINTOR_WIDEST_COPY, feeding ORBO_WIDEST_COPY: 3 makes every set, 2 up to AVX2, 1 up to AVX, 0 no copy) has nothing to act on. I am making the sets into bare tokens, ORBO_AVX512, ORBO_AVX2 and ORBO_AVX. The header pastes each token to a per-set macro that yields either ", target" or nothing, so the list keeps only the sets that are enabled.

In this file, classifyMono and saturate have to switch from "avx2" to ORBO_AVX2. A string left in place should fail to build rather than quietly slip past the cap, and every other call site, including ORBO_BUILT_FOR (ORBO_AVX), needs the same change. When no set is kept, the macro probably has to fall back to a plain definition. A test should build at each level and check that the chosen copy's results match the plain ones.